Merging several statistics documents into one ignores --html and --hot-pixels, so there is no quick-look page or hot-pixel list for a combined run. The merged document also drops the hit tallies (tot, pc, idle, frame and chunk hits) that each input carried, so it cannot feed a later merge that wants them. A merge should sum those tallies, carry them into its output, and write the quick-look page and hot-pixel list when asked. If an input lacks the tallies and those outputs were requested, the merge should refuse and name that input.

Today `addDocument` sums the type, pixel and ToA counters, the packet total and the chunk counts, and collects each document's files and settings. `mergeStatistics` then loads those sums into a `DataInspector` through `addTallies`. In text mode it prints the statistics. In JSON mode it writes the head, the image member and `writeStatisticsMembers`. It never reads the hit members, and it never looks at `htmlFile` or `hotPixelsFile`. So a merge can neither produce a quick look nor pass the hit tallies on, even though `writeStatisticsMembers` now emits them whenever the inspector has `hitTotals()`.

For reading I'll use `hasHitMembers` and `addHitMembers` from run/MergeHits.h. I'll keep a `HitTotals` in `Sums` plus an `allHits` flag. Once any document lacks the members, the flag goes false and I stop summing. Partial totals from only some inputs would misstate the run, so it is better to emit no hit members at all. A non-empty reason from `addHitMembers` becomes "malformed statistics (...)", the same shape as the other parse failures.

Both branches need the same setup, so I'm folding it into an `addSums` helper. It calls `addTallies` and, only when `allHits` holds, switches hit tallies on and moves the sums into `hitTotals()`. The settings merge (report keys from the command line, `COUNTING_SETTINGS` from the documents) is only in the JSON branch now. The quick look needs those settings in text mode too, so I'll lift it into `mergedSettings` and compute it once. I won't reuse `QuickLookRun`. It is a `RunReport` driven by file-open and file-end events during a scan, and a merge has none. The per-file entries already sit in `sums.files`, so a `writeMergedQuickLook(s, inspector, sums.files, settings)` that returns failure lines fits better. Where that function lives and how it maps the file entries still needs a look.

Edge cases: the missing-tallies check runs per document, right after it is added, and only when --html or --hot-pixels is set. The error then names the offending file, with the text "no hit tallies (tot, idle, chunk_hits, ...), which --html and --hot-pixels need". It goes through the same "### Cannot merge" path and returns `FileFailed` unless the stream broke. Without those flags, merging documents that lack hits still succeeds; the output just carries no hit members.

Reporting follows the scanned run. In text mode each failure prints as a "### " line and the end becomes `ImageFailed`. In JSON mode I write a `quick_look` member after the image member, with `html` and `hot_pixels` set to the path or null and `errors` listing the failures. This is the same shape as `JsonReport::quickLookWritten`, placed ahead of the statistics members in the same order `JsonReport::runEnded` uses. `run_end` becomes `ImageFailed` when either the image or the quick look failed.

Tests should cover the following. Merging two documents that carry hit tallies gives summed tot, pc and idle values, and chunk_hits keeps one array per input file, so a second merge of the result still works. With --html set and one input lacking tallies, the merge fails and names that input. Without the flags, the same inputs merge cleanly and the output has no tot member. An unwritable HTML path yields a `quick_look.errors` entry and `run_end` of `ImageFailed`, and the text mode prints the matching "### " line.